Getting a shared pointer to the current object is spelled as a repeated `std::static_pointer_cast<ThisClass>(shared_from_this())` in many controllers and views. Each one restates the class name, which is noisy, and a wrong name would go unnoticed. I want one short, uniform way to write it everywhere.

In GreatVideosViewControllerNew, loadView casts shared_from_this() to its own type, then casts again to ui::TableViewDataSource and ui::TableViewDelegate. askPage does the same cast again to set action.delegate. The same pattern shows up in Window, ModalView, SegmentedPager, the FAQ controllers, GuideView, NVAlterview, and others. Each place names its own class by hand. A static_pointer_cast is not checked at run time, so a copied line that names the wrong class would still compile and would not be caught when it runs either. I want one helper in base/WeakBind.h that works out the type from `this`. I am not adding a typed shared_from_this to every class, because that would mean touching each class hierarchy.

Behaviour must not change. The helper should return exactly what the old cast returned. The casts that follow it, to the data-source and delegate interfaces, stay as they are. Some files may need a new include of base/WeakBind.h, depending on what they already include. A test should check that the helper returns a shared_ptr to the derived type with the same address as `this`.